The export wizard's data-file page is hard to use when something goes wrong. When the schedule file path is wrong, it shows the same generic message whether the path is missing, names a folder, or fails some other way, and it never says which path it tried. The open dialog only lists *.dat files, so a schedule file saved under another name cannot be picked. Users also want a choice to write CSV exports as UTF-8 with a byte-order mark instead of Shift_JIS. That choice needs its own checkbox label.

Today the wizard's Japanese texts carry a single open-dialog filter, "Orvanel予定データ(*.dat)|*.dat". When the logic finds no file at the entered path, it only shows msg::kNoScheduleFile. The texts header has a few strings that follow a path, kAlreadyExists and kSaved, each starting with "\r\n" so the path stands on its own line. I want the new not-found and is-a-folder messages to follow the same pattern: the path, then kNotFound or kIsAFolder, then the existing request for the schedule file. That way the wording is split cleanly rather than baked into one sentence per case.

In LeaveDataFilePage the logic only adds a prefix when the trimmed path is non-empty, because an empty field has no path worth echoing. For EISDIR it uses the folder text, for ENOENT the not-found text, and anything else goes through the message layer's failure text. The open filter gains a second "すべてのファイル (*)|*" entry rather than widening the first one, so *.dat stays the default and the default extension keeps working. For the CSV encoding, the label sits beside the other export options. Its key and control, kCsvUtf8Key and wcCsvUtf8, live in the settings and view headers. It defaults to unchecked, so Shift_JIS stays the default.

Tests should check the exact message for an empty path, a missing path and a folder path. They should also check that the filter string has two pairs, and that the UTF-8 setting round-trips through the ini file. The Qt view and the export code that honours the flag still need a look.